When the German translation is active, a move still shows its progress banners in English. That covers "Calculating phase 1 of 3" and "Creating sound file, PLEASE WAIT". Its log lines stay in English too, such as the step-difference calculation errors and the "file not deleted" warning. Errors from the same synthesis already arrive in German. The banners and log messages a move reports should reach the operator in the selected language, the same way its errors do. The German window test should confirm this.

Today the move synthesis hands `banner` and `log` plain English `std::string`s. The GUI's `PostedSteps` converts them with `qs` and posts them unchanged. Only `error` carries a `kerf::Text`, which is translated on the GUI thread where the translators are installed. Because the banner texts are bare C strings and the step-difference and delete-failure lines are built by concatenation, none of them is marked for extraction, and there is nothing for a translator to catch. The fix follows the path `error` already uses. The phase banners and the sound-file banner get `QT_TRANSLATE_NOOP` in the "kerf::Text" context. `step_difference_line` returns an optional `Text` with a `%1` argument, and the unlink warning becomes a `Text` with `%1`/`%2`. `MoveSteps::banner` and `log` take `Text`, and the posted lambdas call `translated` on the GUI thread. I don't want to translate inside the worker, because translators are installed and removed on the GUI thread.

Everything else that implements `MoveSteps` has to follow. The command-line `ToolSteps` keeps printing English through `english()`. The step-difference unit test compares `line->english()`. Test step classes must override the new signatures too.

For the German window test, I add a `banner` override to the existing quiet steps. It records `kerf::translated(text)`. Then I run a real 1 mm move into a `QTemporaryDir` and require it to end as `written`, with at least two banners. The first banner should be "Berechne Phase 1 von 3" and the last "Erstelle Sounddatei, BITTE WARTEN". The oversized-move failure check stays as it is and reuses the same request with a huge distance. The writable temp path replaces the nonexistent one, and the move is still refused before it is planned. The test also relies on the German catalogue containing these entries, which still needs checking.